Several statements in the column-fitting code for table views sit on single lines that run past the project's line-length limit. The long-line check and the formatter flag these, and other files show the same problem. The lines should be wrapped to fit the project's style without any change in how columns are sized, so that the style checks pass and the code reads easily.

In ColumnFit, three single-line statements run too long. In SetWantedWidth it is the guard that resizes m_wanted when the column index falls past its end. In Refit it is the loop that adds up spare width, each column's width above its needed width, counted only when positive. Also in Refit it is the final loop that calls header->resizeSection for every column. Each packs a condition or loop header and its body onto one line, two of them with static_cast conversions, so it goes past the limit. The fix is to move each body onto its own indented line after the if or for, without adding braces. That keeps the logic and types exactly as they are. Braces, or pulling the casts out into locals, would change more than the layout calls for.

Behaviour stays the same. The resize still fills with 0, negative widths are still clamped with std::max, and the spare sum keeps its ternary. No new test is needed. The existing tests that look for cut or sideways-scrolling columns should still pass as before. Two of the other files get line-length rewrapping. The single-instance and skin button test edits are separate and probably need their own look.